The test and source files in this project carry no licence marker, and their formatting has drifted. Some lines run well past the width used elsewhere, short switch cases are crammed onto one line in some places, trailing comments are aligned unevenly, and the file-keys test includes its own header in the middle of the other includes. Every file should state that it is GPL-3.0-or-later in a machine-readable way, and the layout should be uniform so that later changes show only real edits. Nothing about behaviour or test expectations should change.

The file-keys test checks that `fileKeys()` has one entry for every setting in the catalogue. It checks that the `KeyForm` of each key matches its setting kind, and that the file defaults differ from the start-up values only for the telemetry channels. The test has no licence line at the top. It includes "cfgfile/file_keys.h" after the gtest and standard headers, grouped with the settings headers. Several statements exceed the width the rest of the code keeps to: the set literal of twenty number keys, the expected set of eight `AliasN_enable` flags, and the ternary that builds `startUp` from `defaultText` or `std::to_string(defaultIndex)`.

I want the same treatment across all the files I touch. First, an SPDX GPL-3.0-or-later line goes at the very top of each one. Second, the layout should be whatever the formatter now produces. In the implementation files, each `case KeyForm::...` in `valueOf` and `applyKey` gets its own line with the body indented below. Over-long `EXPECT_EQ` calls wrap. Trailing comments in the decode test realign to a single column within each block. I could fix only the few lines that look bad, but that would leave the tree different from what the formatter outputs, and the next person to run it would get a noisy reformat mixed into real work. One pass over everything is cleaner.

In this test, "cfgfile/file_keys.h" moves to the top, directly under the licence line and set apart from the rest. Putting the header under test first means the test compiles only if file_keys.h brings in everything it needs on its own. That is the main risk of this move: if the header has been relying on <set> or the settings headers being included before it, the build will now fail. I would fix that in the header rather than reorder the includes back. In one of the implementation files, <filesystem> moves above the project includes instead, so I need to check that the ordering rules treat those two files the way I expect.

The edits must stay purely cosmetic. The number set should still hold the same twenty names, from "Txdelay" to "Weather_txrate". Splitting it one name per line makes a dropped or duplicated entry easy to spot, and I will compare it against the old literal. The flag set keeps all eight `AliasN_enable` names. The `startUp` ternary keeps the same condition and only moves onto a continuation line. In the validation test, the wrapped expected messages must keep the exact same text, including "SmartBeaconing min turn angle - range error (0 - 65535).", because those strings are compared verbatim.

Since behaviour does not change, no new test is needed. The existing suites, including FileKeys, Decode and Validation, should all pass with identical expectations, and that is what confirms nothing slipped during the reflow. A formatter check over the tree should also come back clean afterwards, which keeps later changes free of layout noise.